The tracing run uses the pi indexing structure only to ask whether a place is already traced. It never asks which stroke traced it. Even so, every footprint added to the index is still remembered per object as pending nodes, and those get replayed into the row trees. That is wasted memory and time on large rasters. The index should offer a mode that keeps only the covered set. In that mode, yes/no queries must answer exactly as they do today, and the mode should not outlive a reset of the index.

Right now every add(r, o), single or chained, walks the footprint to extend each row's covered set. When anything landed, it also pushes a Footprint{r, o} onto pending_, which settle/replay later turns into nodes in the row trees. remove() settles and deletes those nodes. stSpvAlgorithm_c::prepareRun only ever queries with out null, so the nodes are pure cost there. I want a per-index switch that, when off, skips the pending_ push in both add overloads. In that mode remove() has to become a no-op, because the covered set is a union and cannot tell what o covered by itself, so nothing can be taken out. Collecting queries then see no objects. The header comment has to say all of this.

I make the flag reset to true in init() and clear(). That way a reused index cannot silently carry the bare mode into a caller that expects objects. It also means prepareRun has to set it after init(), and it already calls clear() and init() before that point. The alternative is a constructor argument, but the index is re-inited per run and the class already has a two-argument constructor, so a setter fits better.

The test builds a bare index and a full index from the same random rectangles, one chain, and one row-span add. It removes two rectangles from the bare index only. Then for every row it checks that point and span yes/no queries agree between the two. It also checks that the bare rows hold no nodes, except row 3. That row 3 still holds one node suggests the row-span add(3, a, b, o) path keeps its node regardless; I expect that and the test pins it. Finally, clear() must turn keeping objects back on.